Every calculator screen builds its centred "Label1" title and outer vertical column the same way, with the same margins and font repeated by hand. Screens should share one way to get a titled column, so the heading looks alike everywhere and the layout lives in one place. Only deliberate spacing, margin and font-size differences should remain per screen.

In cabinScreen I make a QVBoxLayout on the CalculatorScreen, set margins 18, 12, 18, 14 and spacing 12, then add a centred look::label named "Label1" in look::xinwei(21.75, true). Right after that I add a stretch. The same six lines appear in many other screens, differing only in spacing (3, 6, 8, 10, 12, 14), sometimes margins (16/12/16/14, 40/16/40/16, 14/8/14/10, 12/4/12/8), and in two screens a 20-point title font. I put this on CalculatorScreen as titledColumn(title, spacing, margins, point size). Its defaults should match the common case: spacing 10, margins 18/12/18/14, size 21.75. I choose a member over a free helper in look because it needs the screen as parent and sits naturally beside addFrame.

Here only the spacing differs from the defaults, so I pass title and 12. The stretch after it stays as before. The object name "Label1" has to survive, since code may look the label up by that name. A test should build a few screens and check the title label's name, alignment, font, and the root's margins and spacing against the old values.